A modem that trickles a byte now and then but never sends the OK terminator can keep each query waiting until the whole byte allowance is read, which takes far too long. A command's answer should be given up once an overall time bound has passed.

Today Ask calls ComTransact with kCommandTimeoutMs as the read and write time-outs. The read time-out only covers silence. A port that keeps sending stray bytes, and never the terminator, resets that clock with each byte, so the call runs on until the runaway byte allowance is spent. The probe and SendCommands have the same weakness. The transport layer now gets a watched variant that takes a total bound and reports kComRunaway once that bound has passed. Ask should call it with a total of kCommandTotalMs. It should pass no refusal marker, because Ask only needs an answer that ended in OK. Its checks on the answer stay the same.

One edge: a read already under way still runs to its own time-out, so the bound can be overshot by up to one read's worth. A runaway result is not kComOk, so Ask clears answer[0] just as it does for silence. The transport tests should pin down that a trickling stream ends as kComRunaway, counting both the result and the number of reads.